The runtime namespace is called `rt`, and the test sources include headers by bare file name, such as "Form.h" or "Run.h". That only compiles when every source directory sits on the include path. It also hides whether a header belongs to the runtime core, the description code or the test support helpers. The short namespace says little to a reader.

The runtime types should be spelled with a readable, descriptive namespace. Every include should name the header's location in the tree, so each file shows what it depends on. The tests must behave exactly as before.

This test file records a log of every element change, showing and hiding, each stamped with the scene clock's time. It includes "Form.h", "Run.h" and "Schedule.h" by bare name, and it spells every runtime type with the `rt::` prefix. The prefixed types are `Clock` through a using-declaration, plus `Element`, `Visual`, `Shape`, `CommandButton`, `Timer`, `FormHost`, `Box` and `Form`. `describe` uses dynamic_casts against several of these. `RecordingHost` derives from `FormHost` and overrides `elementChanged` and `outerBox`. `RecordedRun` builds a `Run` from a lambda taking a `Form&`. `countTicks` wraps a `Timer`'s Tick.

The cause is a project-wide rename. The runtime namespace becomes `runtime`, and headers move to paths that show their layer: core/runtime for the runtime and tests/support for the test helpers. Once that happens, the bare includes and the `rt::` spellings here stop compiling, so this file has to follow. Nothing about behaviour is meant to change.

I could add a namespace alias `rt = runtime` in a shared header, or keep the old include directories. Both would shrink the edit, but they would keep the very ambiguity the rename removes, and readers would see two names for one thing. So I spell `runtime::` in full everywhere. The `using runtime::Clock;` declaration stays, because `Clock::Ms` is used unqualified in the step helpers. In the includes I give each header its path: Form.h under core/runtime, Run.h and Schedule.h under tests/support.

The other tests need the same treatment. The runtime test drops its `rt::` spellings on layouts, `Program` and `Kind`. The description test now calls `description::statusText`, `description::accessibleName` and `description::accessibleDescription` where it called `shell::` before, and it includes Description.h and StatusAnnouncer.h from core/description. The fission-scene test includes Colours.h and NeutronTable.h from tests/support and uses `runtime::Shape` and `runtime::Colour`. `Q_DECLARE_METATYPE` on `Clock::Ms` moves to the new namespace too. The build files probably also need their include directories changed to the project root so the new paths resolve. That needs a look, and so do any remaining `rt::` uses in the non-test sources.

No new test is needed, because the behaviour is meant to stay identical. The pin is that the recorded logs and every other existing comparison still pass unchanged. The log strings come from the form's name, `qualifiedName` and the property values, not from the namespace, so they should match byte for byte. A clean build with no stray bare-name includes or `rt::` references left anywhere shows the rename is complete.